Undeleting with the CLI loses too much of the original name. `deleted` shows only the short name with "?" in place of the first character, so a file with a long name appears as "?VERYL~1.TXT". `undelete` always asks for that first character and restores only the short name. A Shift-JIS name whose first character is two bytes is shown wrongly and cannot be restored under its real first character.

The listing should show the long name when it survives, and its JSON should give the short and long names separately. `undelete` should restore the long name without asking for a first character. It should accept a two-byte first character only when it matches the surviving second byte. A `--long-names` option should keep or drop long names, and an unknown value should be rejected.

Today `parseDeletedEntry` copies the slot's name bytes, overwrites byte 0 with 0x3F, and joins name and extension into `displayName`. That is right for a one-byte first character, but a deleted Shift-JIS name loses its lead byte. Its trail byte is left alone at byte 1 and gets decoded as if it were a character of its own. Nothing looks at the deleted long-name slots in front of the entry either, so the long name is never shown and never restored, and the user always has to supply a first character.

For the short name, I'll check byte 1. If it is one only a trail byte can be (0x80–0x9F or 0xE0–0xFC), the lost character was two bytes. In that case the name becomes "?" followed by the name from byte 2 on, otherwise "?" replaces byte 0 as now. This gives "?本.TXT" for 日本.TXT. On restore, a given two-byte character must have a trail byte equal to the surviving byte 1. If it does not, undelete fails with exit 1 and the message "この文字は元の名前の2バイト目と一致しません: 本". A given one-byte character still needs care. Lower case goes to upper case, since a lower-case short name is invalid on FAT. A 0xE5 byte has to be stored as `stoodForDeletedMark`, or the entry would read as deleted again. For the long name, I'll walk the directory's slots and keep the run of deleted long-name slots just before each deleted short slot. That run keeps one slot more than a name can take, so a run too long for one name is never taken for one. The stored first character then comes from the long name, which removes the need to ask for it.

The entry gains a separate `shortName` and an optional `longName`, and `displayName` prefers the long name. The `deleted` JSON output adds `shortName` and `longName`, with null when there is none. The existing expectation for "?ATA.BIN" therefore changes. The CLI needs `--long-names` with `always` and `never`. Any other value, such as `sometimes`, must exit with status 2 rather than quietly falling back to the default.

The new test should delete a long-named file, a Shift-JIS short-only file and another long-named file. It checks the JSON names, including "?VERYL~1.TXT" and a null long name, and the refusal of 本. It then checks that the latin file restores with no character, that `always` on a short-only name still works, and that `never` leaves "OTHERL~1.TXT". The resulting tree must match and fsck must accept the image.